The test and source files don't match the project's formatter settings. Wrapping, trailing-comment alignment and case-label layout differ from what the formatter produces, so every later edit drags in unrelated whitespace churn. Bring the code in line with the formatter without changing behaviour.

Right now the `cases` table in the `IsBinaryFile` test lists one entry per line. With the current settings, the formatter packs brace-initialised entries together until they reach the column limit, so it wants two per row. The same mismatch shows up in other files. Trailing comments are aligned by hand with extra spaces, short `switch` case bodies are split over several lines, and some parameter lists and `EXPECT_EQ` calls wrap at a different width. I'm running the formatter over all of them in one pass so that future edits stay clean.

I could protect the table with formatter-off markers to keep one case per row, since the trailing comma it already has does not stop the packing. But then the file would disagree with the tool again, so I'll accept the packed layout. Nothing semantic may move. The six cases keep their names, byte inputs and expected binary flags, including the boundary at offsets 8191 and 8192 and the empty file. The test needs no new assertions; it should build and pass exactly as before.